The trace log can only be written to files in a folder, so anyone who wants to look at a run's trace, a test included, has to create a folder, read the file back and clean up afterwards. The trace should also be able to stay in memory. The entries should be exactly the same as in the file, no file should be created, and a roll-over should clear the text the way it starts a new file. Switching back to files should restore the usual behaviour. A test should pin all of this down.

The existing trace tests run a script, close the trace, and read "resultTestRunVar.log" from the test folder. I want a memory sink that is a drop-in for that file. The strongest check is to run the same script twice. The first run writes the file as today. I remove that file, switch the sink to memory, start the trace, run the script again, flush, and expect the memory text to equal the file text byte for byte. That pins the format down without repeating the expected entries. While I'm in this test file I also reword the comment on the register dump to name the opcodes (OpVariable, OpAssign, OpParen and so on) in place of bare numbers, since the opcodes now have names.

Roll-over is the edge case. A file-based trace starts a new file once it reaches kRollOverSize, and in memory the equivalent is to empty the text and carry on. A loop of 300 iterations should produce more than one roll-over's worth of entries. After it I expect Number() to be above zero, the memory size to stay below kRollOverSize plus 2000 bytes of slack, and the text to start with the separator line "   -------------------\r\n", the way a fresh file begins.

Switching the sink back to Files must clear the memory text. No file may have been written, so the folder has to be empty. The fixture's TearDown also needs to reset the sink to Files so a failing test can't leak memory mode into later tests, which is why it gets that line next to the existing resets. Whether Flush and Start behave the same for both sinks still needs a look in the trace code.